Showing a long recording loads everything first. The trace decimation only takes a contiguous array of samples, so drawing a channel's cache range means reading the whole range in view into memory before decimating. For very long recordings that costs a lot of memory and can fail outright. The decimation should be able to pull its samples piece by piece from a source such as the cache file. It must give exactly the same points and bounds as the array path. If the source cannot deliver, the call should fail with a read error and no partial trace should be shown.

Today `DecimateTrace` takes a span and a `sampleOffset`, and every mode reads through one shifted pointer. `bucketMax`, `logBuckets` and `envelope` pass `w.s + s` to `extremes`, and `sample` indexes `s[i]`. On the caller side, `readCacheRange` opens the buffer file and reads all `count` values with one `ReadBlock` into a `TDoubleArray`. That array is the whole range in view, and that is the memory cost. The fix is to let the decimation ask for runs of samples rather than be handed a pointer to all of them.

I'll declare an abstract `TSampleSource` with `Range(i, n)`. It returns a pointer valid only until the next call, or nullptr. The writer gets an `at(i, n)` helper, and every read site goes through it. The existing array overload becomes a thin wrapper over an array-backed source, so both paths share one code path and give identical output. I could have had the cache reader hand over a growing buffer, but a source interface keeps the decimation code unaware of files.

Failure handling needs care. When `Range` fails, I mark the writer failed and return a zero buffer of adequate size. The loops then finish without special cases, and the overload returns errFileRead (-2) so the caller discards the trace. After a failure, no further `Range` calls are made. The contract says runs come in increasing `i` and don't overlap the previous run. That lets the cache source keep one chunk and read forward. Its `Range` serves from the held chunk when the run fits, and otherwise reads `max(n, Chunk)` values, no more than remain in the range. I should check that no mode re-reads an earlier index. The envelope step is the one to watch: it calls `sample(s)` and then asks for `s+1 .. s+b-1`.

The test source should be hostile. Each run is copied into a fresh buffer padded with garbage, so any read past the run shows up as wrong points. It also records whether runs arrive in order without overlap. Cases should cover envelope, steps, bucket max and log buckets. They should include sizes just around bucket boundaries (3602 vs 3601), a tiny budget, a huge count, and a nonzero `first` and `outStart`. For each case I compare X, Y, count and the X/Y min and max against the array overload. The last check is a source that fails partway through, which must make the call return -2.